After the cloud server restarts or the network briefly drops, clients take too long to come back. Both the document listen stream and the presence stream use their own doubling back-off, and it keeps growing while the connection is simply down. Reconnection after a lost connection should be quick and steady, left to the channel to restore, and should behave the same for documents and presence.

Today the Core in this header owns a QTimer and a backoffMs_, and scheduleReconnect() doubles the delay on every failed stream. The presence client has its own copy of this logic with the same member names, a 500 ms first step and a 30 s cap, plus jitter from QRandomGenerator. When the channel is down, every stream attempt fails and pushes the delay up. So a server that comes back after a few seconds can find the clients waiting much longer than that. The fix is to apply our own back-off only while the connection is up and the server ends the stream. A lost connection is left to gRPC's connect back-off, which I want to cap near one second, and the next stream waits until the channel is up again.

I don't want two hand-rolled timers, so I'm factoring the logic into a shared Reconnector in detail/Reconnect.h. It takes first and max delays, a predicate that says whether the connection is up, and an action to run. Core needs a public connectionUp() so presence can share that predicate through its weak core_. Core then holds a std::unique_ptr<Reconnector>, and the QTimer include goes away. Presence calls isPending, cancel, succeeded and schedule in place of its timer calls. Tests should check three things: no growing delay while the channel is down, a prompt reopen once it comes back, and a reset of the back-off after a successful connect.